Edits to the bounding boxes on an image cannot be taken back today. Deleting a box or changing its category by mistake means redoing the work by hand. Users want to step back through their recent edits and forward again. The history should be reachable from the QML side, should stay bounded over a long session on one image, and should start afresh when the list is reset to the file.

BBoxList holds its boxes as shared pointers to BoxInfo. Edits such as setCategory and deleteRow change them in place and set the modified flag, so nothing of an earlier state survives. I'll keep whole-list snapshots rather than inverse commands. Copying the BoxInfo values is cheap at annotation scale, and it covers every kind of edit without each mutator needing its own undo logic. The caller calls checkpoint() before an edit. That pushes a snapshot, caps the stack at 500 by dropping the oldest entry, and clears the redo stack. Restoring goes through beginResetModel/endResetModel, because rows may appear or vanish. It also marks the list modified, because an undo is an edit of its own. Undo and redo return false when their stack is empty.

The snapshots must be deep copies of the BoxInfo values, not the shared pointers, or later in-place edits would corrupt the history. These become public slots. The meta-object signature test needs the four new signatures. Whatever code reloads the file still needs a look, so it calls clearHistory(). Tests should pin down these cases:
- undo and redo round-trip the boxes exactly;
- a new checkpoint after an undo discards the redo entries;
- both calls return false on empty stacks;
- the list is modified after an undo.